Today a scheduled pass exports every period from the last export date up to today, even when the latest periods hold no sales yet. The last export date then moves past the newest data, and sales booked later for those days are never sent. A pass should export only the periods up to the one that holds the newest booking and leave the later ones for a later pass.

At present BuildPeriods passes the schedule from SchedulePeriods straight into periods. The trailing days, weeks or months can have no booking yet. They still get exported, and the last export date moves past them. I want a small pure helper in this file that takes the ascending periods and the newest booking time and returns how many periods from the front to keep. It keeps the periods whose start is at or before that time. That covers a booking at the exact start of a period and one at any hour within it. A time of 0 means there is no booking and gives 0. A booking after the last period's start still gives every period, so the count never goes past size().

BuildPeriods will call this with NewestBooking over the span of the list, then cut the list and log the periods it drops. The helper is kept free of the database so a test can pin it down directly. The test should cover daily and weekly lists: no booking, the first day, an hour inside the second day, the last day, an incomplete day after the list, and the first and last days of the second week.